Every network reply from a scanner is allowed up to 256 MB, even a status or job-id answer that should be a few kilobytes. A reply over the cap is cut to empty instead of being reported plainly, and a page reply's cap has nothing to do with the page's size. A misbehaving device can make us hold far more than any real answer needs. Small answers should have a small cap, and page replies should have a cap that fits the scanned page. An oversized reply should end the job with a clear device error rather than look like a network fault. The status query that runs outside a job should be capped as well.

Today `Watch` connects to `downloadProgress` and aborts once the received or announced size passes a single `kMaxReplyBytes` of 256 MB. `Body` then reads at most that many bytes. The abort is silent, so callers cannot tell an oversized reply from any other aborted transfer. In the LA4 family an abort like that probably falls on the network side and ends the job with 4, not 5. The synchronous status query in the SOAP family never goes through `Watch`, so it has no cap at all.

I'll pull the abort logic out into a static `LimitReply(pReply, nMaxBytes)`. It logs the refusal, marks the reply with a property and aborts it, and `TooLarge` reads that mark back later. A property on the reply is better than a member flag because the same logic serves the free-standing sync query, which has no job state. `Watch` takes a limit that defaults to 64 KiB for answers that carry no page. The SOAP `Post` passes a page limit for `Req_RetrieveImage`, computed as width × height × bytes per pixel × 5/4 plus 1 MiB for the envelope. Because the transfer is cut short, `Body` can simply use `readAll`. The LA4 `OnReply` has to exclude `TooLarge` from its network classification so it returns 5. A test should check that a reply just over the limit, or one announcing more than the limit, is aborted and gives 5, while one at the limit passes. It should also check that a normal page fits its limit.